When the database's lock file cannot be used at all, for example because a directory sits at that path, the main window should not carry on. It should say which lock file failed and why, then end at once without saving, as it already does when another program holds the lock.

The window already refuses to start when another running program holds the database's lock, and the test ASecondWindowOnTheSameDatabaseRefusesToStart covers that. A lock file that cannot be opened or written is a different failure, not "held by someone else". I still need to check what startup does with it today. Probably it either falls through as if the lock were free or fails in some less clear way. Either way the window could go on and later save without holding the lock. I want this failure to go down the same path as a lock in use: show one message, request the end, and save nothing. The message should carry the lock file's path and the system's reason, so the user can act on it, rather than a generic refusal.

The test can create the failure simply by making a directory at the database path plus ".lock" after a clean first start and close. It should check that the only message is exactly "Cannot use the lock file "<path>.lock". Is a directory". It should also check that endRequested() is true, that close() succeeds, that saveCount() stays 0, and that the database bytes are unchanged. The reason text comes from the system, so the expected string assumes the usual wording for this error.